The headless `orvale --render` mode can write a flight's graph to a picture and its points to CSV. It cannot produce the printed report, the one the graph window's "&Print" is meant to make. Scripts and checks therefore have no way to get that report without opening a window and a print dialog. I want render mode to take `--report OUT.pdf` and write the report as a PDF file, with or without `--graph`. A report path that does not end in .pdf should be refused with a clear message. A report that cannot be written should fail the run.

Right now `ParseRenderArgs` requires `--graph`, and its extension must be png, svg, pdf, jpg or jpeg. `Render` then always calls `engine.SavePicture` and writes the CSV if `--data` was given. The printed report lives only behind the graph window's print path, which now calls a shared `PrintGraphReport(state, prompts, engine, printer)`. Render mode has no way to reach it. The fix is to let render mode call that same function on a printer that writes to a file. It should not grow a report layout of its own, because the CLI output should match what "&Print" produces.

For the printer I want a `QPrinter` set to `QPrinter::PdfFormat` with the output file name set to the requested path. I'll wrap this in a small `WriteReport` helper. I'll use `QPrinter::ScreenResolution` rather than high resolution. The engine's `DrawPicture` records the plot into a `QPicture`, so the graph stays vector in the PDF anyway. Screen resolution is probably the cheaper and more predictable choice offscreen. The helper returns whatever `PrintGraphReport` returns, and `Render` turns a false result into "the report could not be written" with exit code 1, the same way the picture and data failures are handled.

Argument rules change in a few places. `--graph` is now optional if `--report` is given, and the error message for having neither should mention both. The graph-extension check must run only when a graph name exists; otherwise an empty `o.graph` would fail the extension test. `LowerExtension("")` also has to be harmless, and it probably is, but I should confirm that. `--report` gets its own check that accepts only pdf, case-insensitively through `LowerExtension`. In `Render`, `SavePicture` is skipped when there's no graph path. The usage text in the header gains `[--report OUT.pdf]`, and the file comment should mention the report.

Ordering matters. Per the window's comment, the report reloads each series entry's flight and parameter file. So I'll write it last, after the picture and CSV are done from the state as it stands. `DrawPicture` also replots at the end to restore the axes after drawing at another size. Writing the picture first avoids any chance that the report drawing disturbs the saved picture. `Render` passes `window` as the engine argument. I need to check that this really is the `QcpGraphEngine` that `PrintGraphReport` expects, and that `RenderPrompts` converts to `Prompts&`.

Tests should check several cases. `--report x.pdf` with no `--graph` parses. `--report x.PDF` is accepted. `--report x.png` is rejected with the exact message. Having neither flag gives the combined message. A bad `--graph` extension is still rejected when `--report` is also present. A full render with `--report` should produce a non-empty PDF and exit 0. An unwritable report path should exit 1 with the report error, and a picture requested in the same run should still be written before that failure.